The shared mode panel base class carries state that only some modes use: the cell border colour, its swatch and picker, and the randomize-level slider with its label. The Beginner and Advanced panels reach into these members, and the Beginner panel's whole options page is built inline. Each mode should own its own options controls, so the base panel holds only what every mode shares, and behaviour stays the same.

At present TModePanel owns borderColour_ (defaulting to white), shbordercolor, tbrandom and lbrandom. It also owns the helpers CreateBorderSwatch, CreateRandomSlider and the PickBorderColour slot, which opens the colour dialog through dialogs_ and refreshes the swatch. TBeginnerPanel builds its options form in CreateOptionsPage using these helpers and its own spin box, check boxes and preset button groups. TAdvancedPanel reuses the same helpers on its render option page. Both Controls() methods then read borderColour_ and tbrandom out of the base class. The base class has become a home for widgets that only its subclasses need, and the border colour lives apart from the button that shows it.

I'll move the swatch and its colour into a self-contained button, probably named TBorderColourButton and taking dialogs_ so that picking still goes through IDialogs. The slider and its label become a row widget, TRandomLevelRow. The Beginner options move into their own page, TBeginnerOptionsPage, which emits presetChosen so TBeginnerPanel can still call ApplyPresetPreviews. Advanced then reads border_->Colour() and random_->Value(). The base class drops every one of these members, and the shared header loses the declarations. Tests should pin the object names (shbordercolor, tbrandom, lbrandom, cbuseall and the rest), the white default, the slider range of 1 to 100 with a default of 10, the label following the value, and the fields Controls() produces.